Counting white pixels along a segment, and drawing segments, is slower than it should be: the per-pixel walk does its loop bookkeeping in the wide intermediate type used for clipping, and re-checks the major axis at every step. The white-pixel count also relies on a lambda that updates the same variable the walk's return value is added to, which is easy to misread and depends on C++17 sequencing rules. I want the inner walk to be cheap and the count to be computed without that aliasing. Results, including pixels outside the plane counting as white, must stay exactly the same.

Parcours_ligne clips the segment to the window, works out the first and last step indices i0 and i1 in Large, then walks those steps Bresenham-style. It calls the pixel callback for each one and returns n minus the number visited, which is the count of points that fall outside. Today the loop counter i is a Large, u and v are int64_t and are cast to int at every call, and x_majeur is tested on every iteration to decide whether to pass (u, v) or (v, u). Once clipping is done, all of that is needless. Every visited coordinate lies inside the window, so it fits in int, and the step count i1 - i0 + 1 fits in int64_t.

So I compute that count once and hold u and v as int. The walk goes into a generic lambda that takes the visitor, and I call it once, from one of two branches: with a visitor for x-major, or with one that swaps the arguments. That takes the axis test out of the loop without writing out two Bresenham loops. The error term e stays int64_t, since 2*dmaj may not fit in int. After the last step u and v may move one past the window. That stays within int as long as the window bound is below INT_MAX, which larg - 1 and haut - 1 probably are, but it is worth confirming.

In Compte_blancs the old form was n += Parcours_ligne(..., lambda that does n += ...). It is correct only because C++17 sequences the right operand first. I split it into a blancs counter updated by the callback and a separate dehors value returned by the walk, and I sum them before clamping to INT_MAX. Tests should compare counts for shallow, steep, reversed, and degenerate segments, and for segments partly or fully outside the plane, against expected values. Trace_ligne output should be checked pixel for pixel.